The macro code turns INI integer values and key indices to and from text through the helpers DecimalText and DecimalValue. Other settings code probably does the same job its own way. Macro group, macro count and record keys should use one shared INI integer format. That keeps the files the program writes matching the files it reads, in every part of the program.

Today the macro group loader, the group saver, the per-group name reader and the record read/write helpers all use DecimalText to make section keys and count values, and DecimalValue to parse the counts they read back. This fuzz harness and the group tests build their fixture files with DecimalText too. I want every INI integer in the macro code to go through one settings-level helper, FormatIniInt and ParseIniInt from settings/ini_value.h. Then the text format lives in one place, not inside the macro module. Keeping DecimalText as a thin wrapper would leave two names for one job, so I am replacing the calls outright.

The fixture code in this harness and in the tests must use the same formatter as the production code. Otherwise a formatting difference would show up as missing keys and not as a real failure. The existing tests already pin the output: "0" for zero groups, keys "0", "1" and up to "11", and no key "12". Those should pass unchanged. The clamping of out-of-range counts does not change.